The About window in Shelvana Menu shows only one number, and it is the bundle's build number labelled as the version. It should read the way Shelvana's own About does: "Version" followed by the short version, with a separate "Build" line for the build number. If the short version is missing, the build number should serve as the version and no build line should appear. If both are missing, the designed text should stay. The password window should also keep one fixed size, with no maximise or minimise buttons.

Today `ShvMenuController::showAboutWindow` passes `Bundle::buildVersion` of its own bundle into `MenuAboutWindow::showAboutWindow`, which takes a single string. An empty string keeps the designed text in `aboutVersionString`, and anything else becomes "Version …". So the window labels the build as the version and never shows the short version. I am changing the call to take both the short version and the build. The controller will read `Bundle::shortVersion` and `Bundle::buildVersion` from the same bundle path and pass both.

The window needs a second label, `aboutBuildString`, reading "Build …". It is visible only when there is a short version to go with it. The fallbacks matter here. With a short version and a build, the window shows "Version 1.3.8" and "Build 138". With only a build, the build moves up to "Version 138" and the build label is hidden, so the number is not printed twice. With neither, the designed version text stays and the build label is hidden. I am putting these three cases in a table in `AboutWindowShowsTheBundleVersion`. Each case builds a fresh `MenuAboutWindow`, so visibility from one case does not carry into the next. The screenshot is taken only for the case that shows both lines. Checking `isVisible` on the build label probably relies on `showAboutWindow` actually showing the window, and I need to confirm that.

For the password window, `PasswordWindowTries` will also assert, after the first wrong try, that `minimumSize()` equals `maximumSize()`. It will check that neither `Qt::WindowMaximizeButtonHint` nor `Qt::WindowMinimizeButtonHint` is set. The window then cannot be resized or maximised while it shows the longer wrong-password message. The window code itself still needs a look to make sure it fixes its size and flags.